When a home screen goes away in the same main-loop turn it was made, or in the turn the tools' shared state changes (as when a second start with "--nuevo" moves the window on at once), the work it queued to re-read the tools' rows can still touch its model after that model is gone. Under AddressSanitizer this stops the program. Queued work must read a model that still lives, or do nothing at all.

Today InicioModelo::releerHerramientas is a member coroutine. Before its first suspension it checks EstadoIAs::compartido().listas(), takes weak_from_this(), and reads deteccionFilas_ and herramientas_ from `this` to build the rows it keeps. The task only starts at the main loop's next turn, so if the screen left in this turn, those first reads go through a dangling `this`. Only the lock after the co_await is guarded. I'll make the function static and have it take the weak_ptr from the caller, captured while the model is certainly alive. Its first access, to deteccionFilas_ and herramientas_, then goes through a lock: it returns if the model is gone or the state isn't ready yet, and otherwise copies `antes` inside that scope. The later lock after the background work stays. Callers need updating to pass weak_from_this(), which probably means every announce handler and the sheet-close path. The header comment should say why.

The test shows a screen after a detection, announces a state change, and closes the screen, checking that its model is really released. It then builds and drops a second InicioWeb at once, lets the loop run long enough for the queued turns, and shows a new screen, which must still report herramientasAlDia(). Under ASan, any read of a dead model fails the suite.